Every WAL append builds the complete record in its own string, and the writer then copies that string into its buffer. Small records, which are the common case, pay for an extra allocation and an extra copy on the hot write path. Records that fit in the writer's free buffer space should be encoded directly there. The bytes on disk and the returned sizes must not change, and a record that fails to encode must leave nothing behind.

At the moment encode_wal_record validates the entry through checked_payload_size and reserves header plus payload. It resizes the string to make room for the header, encodes the payload, computes the CRC over everything after the header, and overwrites the first kWalRecordHeaderBytes with magic, length and CRC. write_wal_record then hands the finished string to write_all, and write_all copies it into the buffer or writes it straight to the file. I will break this into two functions. wal_record_size does the checking and returns the total size. append_wal_record appends to any string, starting at the string's current end, which means every offset becomes relative to `at` rather than 0. In the header I write the payload length measured after encoding instead of the precomputed n, so the header always matches what was actually written. encode_wal_record stays as a thin wrapper so that existing callers and tests keep working.

On the writer side, append_built flushes when the record will not fit. It fills buf_ directly only when n is smaller than capacity and fits the free space, and otherwise falls back to building a string of its own and calling write_all. That keeps the existing behaviour for large records. If fill throws, the buffer is truncated back so that half a record never stays in it. Validation happens inside wal_record_size before any bytes move, so a record that cannot be encoded leaves nothing behind. The test should write a mix of record sizes against several buffer capacities, including capacities smaller than some records. It should check that logical_end and the file bytes equal the concatenated encode_wal_record output, that the returned sizes add up to that total, and that an invalid-UTF-8 entry adds nothing.